When an ONVIF camera goes offline and later comes back, the program has to be able to reach it again without a restart. Verification needs to succeed again, a fresh PTZ session needs to open, and PTZ commands sent over it need to move the camera. Today no end-to-end test covers this. Cameras dropping off the network is common, and a recovery regression would go unnoticed.

The existing OnvifE2E tests verify a camera, open a PTZ session and send commands built by BuildPtzCommand. They then check devsim's log for the ContinuousMove call. None of them stops the simulator partway through. I want a test that pins down the full drop-and-return path. It verifies camera 2 (more than 100 means success), opens a session, and calls devsim.stop(). While the camera is gone, NV_ClientSendBuf on the old session must return -1, and verify must report VerifyError::ConnectFailed. A -1 from the send is what tells the program's PTZ link to open a new session for the next command, so that value matters and the test asserts it exactly. The test also disconnects the dead session so no stale state lingers.

Next the test restarts devsim with OnvifCameraSection for camera 2. Verification should return 258 again. A new session should open, and the same 128-byte command with 103 in the command fields should produce ContinuousMove with pan=-0.500 within 2s. I probably need to check that the library does not cache the failed connection or an old ONVIF endpoint or token, because that would block recovery. If it does, the fix lives in that code and not in the test. I also need to confirm that devsim's start and stop can be called repeatedly in one fixture.